When a module fails to reload in the play window, the status line shows the whole reason after "not reloaded: ". The reason can now run over several lines when the trial's module faulted: a first line, then a "where" line and "called from" lines. That clutters the one-line status message. The status line should show the first line of the reason plus a short note of where the module faulted: the file and line with the function, or just the library. The full reason should still go to stderr.

Today `Window::ReloadModule` writes the full `why` to `std::cerr` and passes the same text to `Say` as "MODULE not reloaded: WHY". `Reload` now returns one line. When the module faulted, that line is followed by "\n  where: LIB: FUNC at FILE:LINE" and indented "called from" lines. So the status line would get newlines and a whole stack. The cerr output can keep everything. Only the `Say` text needs shortening: the reason up to its first newline, with a brief place put before the colon.

I'll add a small helper in an anonymous namespace that reads the place from the reason. It finds "\n  where: " and, if that is missing, returns an empty string, so plain refusals look as they do now apart from the cut at the first newline. It takes that one line and splits it at the last " at ", so a function name that contains " at " doesn't break the split. It strips the folder from the file with either slash kind. The function is the part after the first ": ". I remove every "(anonymous namespace)::" and cut the function at its first '(' to drop the parameters. With a source it returns " (at FILE:LINE in FUNC)", or " (at FILE:LINE)" when no function is left. With no source it names only the library, without its folder. If there is no ": " at all, the whole remaining line becomes that name.

Tests should cover four cases. A reason with no where line should give "m not reloaded: first line". A where line with a path and a namespaced function that has parameters should give " (at x.cc:N in ns::F)". One with no source should fall back to the library. Anonymous namespaces in the function name should be stripped.